The test fixture can only post a transfer through Asentra against its own management and accounting databases, for the fixture's own company and user. Some tests need the same posting call made elsewhere: on other database files, for another company or user, with no fixture instance around. One example is driving a second set of databases, or comparing against what a separate process produces. We want that call to be reusable there, while existing tests keep working unchanged.

Today `PostingFixture::contabilizar` loads the library, finds the exported entry point and calls it. It hardwires `m_rutaGestion` as the management path, and `fx->ids().empresa` and `fx->ids().usuario` as company and user. The accounting path falls back to `m_rutaConta` when `rutaConta` is empty. All of that state lives on the fixture, so a test that wants to post against another pair of databases, or as another company or user, has to copy the library loading and the long argument list by hand.

I'll move the body into a static function that takes both paths, the company and the user explicitly. `contabilizar` becomes a thin wrapper that resolves the defaults: the fixture paths, the empty-string fallback for the accounting path, and the fixture ids. That keeps every current caller's behaviour. I'm choosing a static function over adding more optional parameters to `contabilizar`, because a static one needs no fixture instance and no `fx`. The empty-path fallback must stay in the wrapper. The new function treats its paths literally. The missing-symbol case should still return -1, and the remaining fixed arguments and credentials passed to the entry point stay as they are. The header declaration needs defaults for `variosAsientos` and `passwordConta` that match the wrapper's. A test should check that existing `contabilizar` calls still post as before, and that the new function posts to the databases and for the company and user it is given.